The inverse FIR design produces wrongly scaled results. Inverting a filter gives taps that are too large by a factor of the tap count. With dynamic-range limiting on, the added floor also sits much further below the spectral peak than the requested dB. The taps should come out at the true inverse's amplitude, and the floor should lie exactly the requested dB below the peak.

The forward Transform scales its output by 1/n, and both routines ignore this. In LimitDynamicRange, the unit impulse at n/2 transforms to a spectrum of magnitude 1/n rather than 1. Scaling it by sqrt(hi)/10^(limitDb/20) therefore puts the floor n times lower than intended, where sqrt(hi) is probably the peak magnitude. I multiply the scale by n so the added term has magnitude limitDb below the peak. In InverseFir, X holds the spectrum divided by n, so its reciprocal is n times the inverse's spectrum. The unscaled backward transform then adds another factor of n. The existing division by n cancels only one of these, so the taps need dividing by n*n.

An alternative is to change Transform to be unitary or unscaled, but other callers probably rely on its current convention, so I keep the correction local and explain it in comments. A test should invert a unit impulse and get a unit impulse back. It should also check that convolving arbitrary taps with their inverse gives roughly a delta of height one, and that with limiting on, the smallest spectral magnitude sits limitDb below the peak.